The window controller cannot run a script on its own. Calc goes through a separate runner that calls back into the controller to save the box, show results or the listing and place the caret, and the controller's tests swap in a fake for that runner. So the conversions that matter to users are never checked together against the real interpreter: umlauts between the box and the files, CRLF line endings, the results file read back, the real error listing, and the caret column after a tab. Calc should save the box, run the script file in the window's own session and show what that run produced, with tests that exercise the real interpreter end to end.

Today `WindowController` derives from `RunHost` and overrides `SaveScript`, `BuildFileNames`, `ClearResults`, `ShowResults`, `ShowListing`, `PlaceCaret` and `ShowError`. It is built with a `ScriptRunner&`, and the runner decides when each hook fires. The tests plug in `FakeRunner`, which records `runs` and `script_at_run` and hands back canned `results`, `listing`, `error_line`/`error_column` and a hand-off `point`. The controller therefore only checks that it reacts to whatever the fake claims. The caret test even says so in a comment: "tab to 9, then 5 characters" is arithmetic the fake's author did by hand, not what the interpreter reports.

The session can already hand back a finished run as a value: results text, listing, the list of errors with their numbers, and the hand-off point. Given that, the callback interface is indirection with no benefit. I could keep `ScriptRunner` and make the fake more faithful. But then the fake has to copy the interpreter's encoding and column rules, and it would drift from them. Instead I want the controller to take a `Session&` and drive Calc itself: save the box to the script file, run the file in the session, then show the results or, if there are errors, show the listing, report "Compilation errors" and place the caret at the last error. Dropping `RunHost` removes the override block from the header, along with the includes for `shell/script_runner.h` and `shell/file_names.h`. The header takes `base/file_names.h` instead.

The edge cases are the point of this. The box is UTF-8, but the script and `.res` files are single-byte. An "ä" typed into the box has to reach the file as `\xE4` and come back into the results box as UTF-8. The saved script uses CRLF and ends with a NUL. Caret placement must turn the interpreter's line and column, where a tab advances the column, into a box line and character index. Line 3, column 1 becomes "caret script 2 0". In "{\t}A = 2 +;" the ";" sits at interpreter column 17 but box character 10. Calc without a saved script must still refuse with "Erst speichern" and write no file.

The hand-off no longer gets a point injected. The test now has to actually run "OLAT = 52.5; OLON = 0 - 13.25;" through Calc, so the session holds a real point before `HandOff` is called. Because the session lives on across runs, state such as cipher keys and the Enigma settings carries over from one Calc to the next. The session tests should pin that down separately from the controller.

Other things have to follow. The Qt main-window test constructs the controller with a session and drops `fake_runner.h`. Its listing check can only assert the prefix of the real listing, and it reads the saved `walk.inp` from disk instead of `script_at_run`. The session tests lose their `RecordingHost` and gain tests of a run as a value and of script-file runs beside the script. `fake_runner.h` probably has no users left afterwards, which still needs a check.

In the controller tests I want to assert exact bytes. That means the saved script, `walk.res` in Latin-1, and the results box in UTF-8. For an error run I want the full listing text, including the `*****  ^ ";" expected (E6)` marker and the "1 syntax errors" footer, plus the error message and caret log entries. I also want the tab case, which proves the column conversion happens in the controller and not by hand in a test.